The number lists on our forms (the plain-text list views) are slower to lay out their lines than they need to be. They only show numbers, so full text shaping gains nothing visible. We want faster layout, with no change in how the lists look and no loss of correct rendering for scripts that need shaping.

In ApplyStoredForm, after labels are fitted, I create a TFocusFrameFollower and call Watch on every QPlainTextEdit child, and that is all I do with those lists. They keep the default font style strategy, so Qt runs full text shaping on every line. For digits in these fonts there is no kerning and there are no ligatures, so the shaping pass is wasted work. By my reasoning that works out to about a sixth of line layout time, which is a claim I still need to confirm by measuring.

The fix goes in the same loop. I copy list->font(), set QFont::PreferNoShaping on the copy and put it back with setFont. That way any family or size already set on the widget survives. I prefer this over a global font change because it only touches these lists, and PreferNoShaping is a hint: Qt still shapes scripts that require it, so non-Latin text stays correct. A test should check that each QPlainTextEdit ends up with this style strategy, that its family and size are unchanged, and that numeric text renders the same as before.